When a panel shows the Desktop, the list today holds only the files of the desktop folder on disk. It should instead show the Desktop as the shell namespace presents it: Home, Computer, Network, Trash and so on, plus the desktop files. This matters most when that folder is missing, because then the Desktop comes up empty or broken. Separately, each listed item should also report its own size, not only the size it is shown with today.

Right now setFolder turns every ItemIdList into a filesystem path through ShellNamespace::path. For the Desktop that path is the desktop directory. So m_path is non-empty, the model lists the Desktop as that plain directory, and the namespace entries never show up. When the directory does not exist, the listing has nothing to fall back on. An empty m_path is already how the model treats a folder as virtual: m_mayHang stays false, and listVirtual seems to be the path that lists namespace children. So for folder.isDesktop() I leave the path empty and let the Desktop go through the virtual route. I'd rather do that than special-case the Desktop inside ShellNamespace::path, because other callers probably depend on that function still returning the real desktop directory. I still need to check that listVirtual does add the desktop folder's own files next to Home, Computer and the rest, as the comment I'm writing says.

Second, FolderEntry carries an ownSize besides size. Item needs to copy it in itemOf, and in listVirtual wherever ReadFolderEntry succeeds. A new ownSize(int row) accessor should be bounds-checked like size() and return 0 out of range. Tests should pin three things: the Desktop shows the namespace items even when the desktop directory is missing, ownSize matches the entry for both real and virtual items, and an out-of-range row gives 0.